The extension's classes (Board, Turn, Color) are created with bare names, so Python reports them as if they belonged to no module: their `__module__` is wrong, and anything that locates a class by module and name gets it wrong too. They should be registered as `veltrix.Board`, `veltrix.Turn` and `veltrix.Color`. Argument error messages must stay as they are. They should still read "'Board' object cannot be converted to 'str'" or "'int' object cannot be interpreted as an integer", using the plain class name the way the interpreter's own messages do. They should not switch to a dotted name.

Today every argument-conversion failure in this file builds its message by hand. It concatenates a quote, `Py_TYPE(value)->tp_name` and a closing quote. This happens in `as_index`, `to_u32string`, `to_utf8`, `to_string_list` and `check_type`. It only looks right because the type specs use bare names such as "Board", "Turn" and "Color". For a heap type, `tp_name` is the spec name verbatim. Once the specs become "veltrix.Board" and so on, so that `__module__` comes out as veltrix, every one of these messages starts saying 'veltrix.Board' where it used to say 'Board'. The message would then disagree with how CPython words the same errors for its own types.

Stripping the prefix by hand at each call site is fragile. Instead I ask the interpreter for the short name through `PyType_GetName`. It returns a new reference to the unqualified name, so "Board" for a heap type declared as "veltrix.Board" and "int" for built-ins. I wrap it in `Ref::steal` and convert it with `PyUnicode_AsUTF8`. Either call can fail. In that case I clear the pending error and fall back to `tp_name`, so building an error message never leaves a stray exception behind or masks the TypeError I am about to raise. That function, `type_name`, goes into the header. It is a useful answer on its own, and other modules probably want it for their reprs or messages.

At the call sites, the repeated quote-name-quote construction is the real duplication, so I add a small local helper, `quoted_type`, inside the anonymous namespace. Each message then becomes that helper plus the existing tail text. The tails themselves stay exactly as they are: "object cannot be interpreted as an integer", "object cannot be converted to 'str'", "object cannot be converted to 'Sequence[str]'", and the `check_type` form that names the expected type. Because `quoted_type` is declared before `type_name` is defined, the public declaration in the header has to be visible here. The definition sits outside the anonymous namespace, between two blocks of it. The trailing block is left empty, which is harmless.

Some things need checking beyond this file. `PyType_GetName` only exists from Python 3.11, so the minimum supported version and any limited-API target need a look. Other code that prints `tp_name` directly, such as a Board or enum repr, probably also needs to switch to `type_name`, or it will start showing the dotted form. The spec renames for Board, Turn and Color go in their own files.

Tests should pin down several things. `Board.__module__`, `Turn.__module__` and `Color.__module__` are "veltrix". Passing a Board where a str is expected raises a TypeError whose text contains 'Board' and not 'veltrix.Board'. Passing a float where an index is expected still yields "'float' object cannot be interpreted as an integer". A subclass defined in Python is reported by its own class name.